The Ctrl+P-to-preview benchmarks only report steady-state timings. The cost a user pays on the very first Ctrl+P of a session, when the preview window and printing support are set up, is averaged away or hidden. Measure that first-time cost on its own, so regressions in it become visible.

The benchmark file registers several CtrlPToPreview captures: a single 30-tooth gear, a 12/40 pair and a 1000/2000 pair, all reported in milliseconds. Google Benchmark repeats each one for many iterations. Whichever case runs first therefore probably pays one-time setup costs, such as creating the preview window and loading Qt's print support. That cost is diluted across its iterations and is never reported separately, so a slow cold start goes unnoticed.

I want a capture that runs before the others and runs exactly once. I'll add it with the same one-gear "30" input so it can be compared with the warm case. Benchmarks run in registration order, so it has to be registered first, ahead of the existing captures. Iterations(1) stops the framework from repeating it and averaging the cold cost away. A comment will explain why its position matters, so nobody reorders it later. What I expect to pin down is that this first-of-the-run timing is noticeably larger than the steady one-gear timing. If the two ever match, either the setup has become cheap or the ordering has broken.